The headers and sources do not follow one consistent layout. Trailing comments on struct members are spaced inconsistently, some declarations run past the line width the rest of the code keeps to, and brace placement for short bodies varies between files. We want the whole tree to match one agreed formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on PackFile and PackIndex members sit at hand-picked columns with extra spaces. The VerifyAndRepairData declaration is one long line that runs past the width the rest of the code respects. Other files have the same kinds of drift: hand-aligned comments in FileSourceRecord and WindowEvents, long one-line enums, and one-line accessor bodies in ByteReader. The cause is simply that nobody applied a single style. I want the formatter's output, not hand edits, so every file converges on the same rules and future runs are stable. That means trailing comments aligned two spaces after the longest member in each group, declarations wrapped at the column limit with continuation arguments aligned under the opening parenthesis, and short function bodies laid out the way the tool decides.

This is whitespace only. The struct member order, types, array sizes such as packNames[100] and updateNames[10], and the function signatures stay exactly as they are, so layout and ABI are untouched. The declaration and the definition of VerifyAndRepairData should wrap the same way. A full rebuild and the existing tests are enough to check the change.